Animation playback in the editor bypasses the session. Starting, stopping and ticking act on the animation model directly, so session listeners are never told when playback moves objects, and views relying on change events can fall behind the world. Playback should announce each real movement through the session, without flooding listeners.

Today TForm_Anim::PlayStop works on the model itself. When playing starts it calls Compact and sets FrameStart to -1, and when playing stops it calls Expand. The per-tick advance probably calls Advance on the model the same way; that still needs a look. Nothing in that path calls WorldMoved, which SelectionneNoeud already uses to tell listeners. I will put start, stop and tick next to SelectionneNoeud as session functions, and have the form call them, so the UI holds no model logic.

The tick needs care. I note Applied before Advance. I announce the move only if FrameStart is negative afterwards, meaning a frame was just shown and its start waits for the next tick, or if Applied changed. So the first tick, which only starts the frame, announces nothing. A tick too small to change Applied stays quiet too, probably because of rounding below about a thousandth of a frame. A test should count notifications over such ticks, check the frame and position, and check that stopping keeps the last position.